Today the server reads only the request line itself before handing the connection to the HTTP library. Only an overlong request line gets a clear refusal (414). A head whose header lines are too long, too many or too large in total, or one that stalls past the head deadline, gets no answer that says why: the connection may just close. Clients and our logs should get a specific, JSON-bodied answer, 431 for an oversized head and 408 for one that began but never finished. A connection that sent nothing should still be closed quietly.

Right now `read_request_line` scans the buffer for the first CRLF and stops there. If the buffered data grows past MAX_REQUEST_LINE_BYTES first, it returns TooLong and we answer 414. Everything else, headers included, is left to httplib's own parsing. That parsing still runs under the head deadline through `wait_readable`, but what it sends back when headers overflow its bounds or the deadline passes is its own affair, and the frame's JSON error body never comes into it. Worse, a stall inside the request line makes `fill` return false. That ends as Line::Failed, and the socket closes with no answer at all.

There is also a quieter problem in `fill`. It calls `wait_readable`, and that returns true at once whenever bytes are already buffered. So once the first chunk has arrived, the deadline check is probably skipped and `receive` waits on its own terms. I want to split the socket wait into a `wait_for_bytes` helper that always polls the socket with the read timeout, capped by the head deadline until the head is done. `wait_readable` keeps its meaning as "buffered or wait_for_bytes". `fill` then needs to say why it stopped, so it returns a three-way result: got bytes, waited in vain, or the peer ended or errored.

The new `read_head` walks line by line until the empty line. It tracks where the current line starts and how far it has already scanned. It resumes the search at scanned−1, but never before line_start, so a CRLF split across two reads is still found. The first line is held to MAX_REQUEST_LINE_BYTES and gives 414. Each header line is held to CPPHTTPLIB_HEADER_MAX_LENGTH and the count to CPPHTTPLIB_HEADER_MAX_COUNT. I reuse httplib's own bounds rather than inventing tighter ones, so anything we pass, the library will also accept. The open line is checked against the same bounds before each wait, so an endless line is refused without waiting for its CRLF. The whole buffer is held to a new MAX_HEAD_BYTES of 64 KiB. All of those head and header overflows give 431.

The edge cases need some care. If the wait runs out and nothing is pending, that is a connection that never spoke, so it is closed silently. If something is pending, it is 408. A peer that hangs up mid-head is simply Failed. Since the wait now happens after the checks, a head that finishes exactly in the last read is answered as Whole, not as a timeout.

Other pieces change along with this. `answer_line_too_long` becomes `answer_refused_head` and takes a status, with the reason phrase picked from 414, 431 or 408. Its callback type becomes `HeadRefused`, which also takes the status. The start of the pending data can now run into header lines, so the "[HTTP]" log line is cut at the first CRLF. The frame's callback also trims the target at the first space or CR. The frame's `error_text` needs entries for 408 and 431, and the header comments need to describe the new bounds and the 408 rule.

Tests should check several things. A long request line still gets 414. A header line over httplib's length limit, a head with too many headers, and a head over 64 KiB each get 431 with the JSON body naming the target. A head left unfinished past the deadline gets 408. An idle connection is closed with no bytes sent back. A normal request whose CRLFs arrive split across separate writes is still served.